The triangular substitution is supposed to give bit-for-bit the same results in both of its variants and on every machine. Today it does only for rows whose sole entry is the one just solved. In rows with several entries, each product is multiplied and then added as two separate steps, and whether the compiler merges them depends on the target and its flags. The solutions, and everything downstream of them, should be reproducible everywhere.

substitute_rows already uses std::fma where a row holds only the entry just found, so that subtraction rounds once. For the lower rows with more entries, it starts the sum with a plain product, adds the rest with `sum += low[p] * w[...]`, and adds the tail entry against wi the same way. The upper rows do the same with up and v. Whether those multiply-adds are contracted into a fused operation is left to the compiler, so the rounding can differ between the two variants and between machines. That contradicts the comment, which says both variants give the same results because std::fma rounds once everywhere.

One fix would be to forbid contraction for this code with a pragma or a build flag. That ties correctness to build settings and still leaves two roundings per entry. I'd rather write every further product as an explicit std::fma into the running sum, in the lower loop, the lower tail and the upper loop. That fixes the rounding in the source, keeps to one operation per entry, and matches the single-entry path. The first product can stay a plain multiply, since it rounds once either way. Rows with no entries, and the single-entry paths, keep their present arithmetic. Results may move in the last bit compared with before, so stored reference outputs probably need a look. I'll extend the comment to say that every further product is fused as well. A test should solve a system with multi-entry lower and upper rows, including a tail entry, through both variants and require bitwise-equal solutions.